While a port stays busy because another process holds it, the station reports "busy" again on every retry. This floods listeners and the UI with identical messages. Busy should be reported once per holder, and reported again only when the holder changes or the state moves on.

Right now StationPort::set treats a change as a repeat when the state matches m_state and there is no outcome. It suppresses repeats for every state except Busy, which is let through on purpose. So each retry against a locked port emits another Busy change with the same reason. Skipping Busy repeats outright would be wrong too, because the reason text, from PortLock::BusyText for the holder's pid, can change when a different process takes the lock, and the user should see that. So I'll also remember the reason last reported in a new m_reason member. A change counts as a repeat only when both state and reason match and there is no outcome, and that rule applies to Busy like every other state. Waiting states stay quiet too, as long as their reason text stays the same.

The test busyShowsTheHolder currently stops right after the first Busy. I'll let it run for a while, stopping after 10000, so the port retries many times. Then I'll check that the states are exactly busy then stopped, that there are only two changes, and that the first change's reason still names the holder's pid.